While the Layers prompt of the map properties dialog is running, a user can type a value and press Enter after moving the mouse onto Close. How the dialog behaves then is not pinned down. It should keep the typed layer count and close the dialog, and a test should hold it there.

The toolbar tests are being extended so that the Map Properties and Save buttons use up their own click, and a dialog's click no longer reaches the view beneath. Inside the dialog, the click on Layers opens a text prompt. When the prompt returns, the dialog probably still treats that click as live and checks it against where the mouse is now. If the mouse is over Close, the dialog closes. This is the interaction I want fixed in place before anything near it changes: the typed "3" must reach tile_map.layers, and the dialog must end right there instead of waiting for another click.

I am not making the dialog's prompt swallow the click the way the toolbar does. The test name describes the wanted result, which is that moving onto Close while the prompt runs closes the dialog. The scripted sequence is a two-frame press on Layers, a frame that types "3", then an Enter frame with the mouse over Close. The test should check that exactly four shots are taken and that the layer count is 3.